The Collada and glTF scene readers report bad input through an exception type of their own, which their entry points must catch and turn into a refusal. The text-based mesh readers already have a way to report a malformed file, so there are two parallel failure paths doing the same job. The scene side also keeps its own fan-triangulation helper. I want the scene readers to report problems the same way the other readers do, and to share the common triangulation, so a refused file is handled uniformly. The refusal messages users see must not change.

Today the scene assembly code and the Collada and glTF readers throw `SceneFault`, a `std::runtime_error` declared in the scene header. The header comment says their entry points turn it into the refusal. `SceneAssembly` throws it for node depth past `kMaxNodeDepth`, node visits past `kMaxNodeVisits`, placed geometry over `output_budget_`, vertex counts past what an unsigned int can index, and non-finite vertices after scaling. The header also exports `appendFan` next to `appendStrip`, with the fan building triangles from the first corner.

The duplication is the problem. The text readers already report bad input through the malformed exception from `text_reading.h`. Having scene files use a separate type means every caller that refuses files has to know about both. I'll delete `SceneFault` and throw `Malformed` instead, including `text_reading.h` from the scene header. That is simpler than keeping `SceneFault` as an alias or subclass, which would keep the split alive in name. The message strings stay word for word. Only the type and the line wrapping change.

`appendFan` goes for the same reason. The strip comment will point readers to the shared fan helper, which probably lives with the text reading code. I still need to confirm that the shared version has the same signature and the same winding: first corner, then `k - 1`, then `k`. Otherwise the Collada polygons would flip.

Other places have to follow. Every catch of `SceneFault` at the Collada and glTF entry points must catch the malformed type instead, or fall through to whatever already handles it for the text readers. I need to check that those entry points don't end up catching it twice or wrapping the message differently. Tests should confirm several things. A GLB with a wrong version, a Collada element with a non-numeric word, and a scene nested deeper than `kMaxNodeDepth` must all still be refused with their existing messages. A polygon turned into a fan must keep its winding. Nothing should still mention `SceneFault`.